The DC picture reader decodes every I picture on the calling thread alone. The full decoder already splits a picture's slices across two cores. The reduced thumbnail path should get the same speedup, with a thread count users can set, and the pictures must stay identical either way.

Today DcPictureReader::read calls decodeIntraDc on the decoder directly for each picture, so a frame picture's DC grid fills on one thread. The library's full decode already has a private Helper class and a slice-row split. I am moving that Helper into a shared HelperThread and the row scan into findSliceSplit, so the reader can reuse both. Copying them a second time would be the wrong choice. For a frame picture the reader collects the slices, hands the lower rows to a helper decoder that borrows the picture, and decodes the upper rows itself up to splitRow times mbWidth. When the slices are out of row order, there is no split point, or the helper thread cannot start, everything runs on the calling thread. Field pictures keep the old path. Since the slices are now collected first, the end-of-file check has to ignore a dead bit reader when slice data is in hand. close must stop the helper.

The test in this file checks that correctness. In the every-GOP test, a second reader is opened on the same file. The first reader is forced to two threads and the second to one, and the y, cb and cr samples must match exactly for every GOP. This comparison is made alongside the existing check against the full decode scaled down.